Parse accepts a file the synthesiser cannot render: rendering never returns. The header asks for one track, an unknown chunk comes first, and a chunk with a length past 2^31 follows. Parse should refuse any file the synthesiser would walk forever, so timing is never reported for a file that hangs rendering.

Right now the chunk loop in Parse counts every chunk against the header's trackCount, including unknown ones that it skips with continue. The synthesiser instead passes over unknown chunks until it has found that many tracks. So with a count of one, Parse stops after the unknown chunk and never reads what follows. The synthesiser goes on to the next chunk and reads its length as signed. A length past 2^31 makes it step back and read the same chunks for ever. Checking the length alone would not catch this, because Parse never reaches that chunk. I need both fixes. First, count only MTrk chunks toward the total so the walk matches the synthesiser's. Second, reject any chunk length above the largest int32_t value.

The length check has to come before the id test, so that it covers unknown chunks too. The bad chunk in this file is not an MTrk. A length of exactly the int32_t maximum is still accepted. Bodies are still clamped to what is left in the input. A test in RefusesWhatCannotBeWalked should pin down this exact file: a one-track header, an unknown chunk, then a length past 2^31. Parse must return nothing for it.